The disc video rate is recomputed to fill the disc on every change. Whatever rate the user types or steps to is lost as soon as they touch the sound rate, the GOP length or the AC-3 box. There is also no way to say "fill the disc, but never above what the player accepts".

Users need a choice of how the rate is picked: fill the disc, fill it up to the player's maximum, or keep the typed rate. The choice should survive other edits and be remembered between sessions.

Separately, film put on NTSC discs, or slowed from one TV standard to the other, gets the wrong frame count, frame rate and GOP count in the budget.

Today `FpsComboChange` turns the fps combo straight into the disc's frame rate. `CalcImage` then sets the frames from `FilmSeconds` times that rate, divided by the disc count. That is wrong whenever the source and destination standards differ. The script's AssumeFPS keeps every source frame and only plays it faster or slower, so the frame count has to come from the source rate, while the disc plays at the destination rate. I plan to split the two: `FpsRate` for the source, and `DiscFrameRate` for what the disc plays. `DiscFrameRate` returns 25 or 23.976 when the standards differ and otherwise falls back to the combo. `CalcImage` should set both on every recomputation, not only when the combo changes.

The GOP count has the same kind of mistake. With soft pulldown, the GOP field counts frames shown, so a GOP of 18 shown frames holds only 12 film frames. I'll have the budget told about pulldown before the GOP length is set, so that the GOP count divides film frames by the film GOP.

A table test should pin this down on a fixed film length with scene detection off and a GOP of 18:
- NTSC film on an NTSC DVD gives 71928 frames at 23.976 and 5994 GOPs.
- PAL film slowed onto an NTSC SVCD gives 75000 frames and 6250 GOPs.
- NTSC film on a VCD, which has no pulldown, gives 71928 frames and 3996 GOPs.
- NTSC video slowed onto a PAL DVD gives 89910 frames at 25 and 4995 GOPs.

In every case the duration must equal frames divided by the disc rate.

The rate problem comes from `CalcImage` having no notion of intent: each recomputation fills the disc again. Guessing intent from whether the edit box was last touched would be fragile. I'd rather make it an explicit mode with three entries, fill, player maximum and as typed, plus a remembered typed rate. `ApplyRateMode` runs after the budget is worked out:
- As typed: it sets the stored rate back.
- Player maximum: it lowers the rate to the maximum, rounded down to whole kbps, but only when the video fits and a maximum is known. Otherwise it leaves the fill rate alone.

Several ways of changing the rate have to switch the mode for the user:
- Typing a digit or backspace into `Videokbps` switches to as typed and records the value. Other keys, unparsable text or a negative number are ignored.
- Stepping the rate with the up-downs does the same.
- Choosing "as typed" from the box captures the rate currently shown, so nothing jumps.

The mode and the typed rate also go into the settings, next to the AC-3 choice. A file without the key has to load as fill, since that is the old behaviour.

The tests should be parameterised over a film length, how the mode is chosen, and a later change that forces a recomputation. For each row I compute the expected rate independently: fill is the rate a fresh `ComputeVideoRate` gives, player maximum is the lower of fill and the maximum, and as typed is the typed number. The rows check the box text, the image's `VideoRate` and the mode index.

The rows should cover:
- fill refilling after a sound change;
- player maximum both capping a 1-minute film and simply filling a 75-minute one;
- a typed rate surviving a sound change, a longer GOP and AC-3;
- a stepped rate being kept;
- going back to fill after typing.

In player-maximum mode no warning may point at `Videokbps`, since the rate sits within the limit by construction. One more test writes an old settings file, types 2559, closes the form and restarts, then expects as typed and 2559. The warning tests elsewhere also need a look, because the new disc rate checks add entries to their expected lists.